The sort and trim actions take long runs of positional bools and cells. Callers and slot implementations have to line up seven or eight arguments by position, and swapping two flags compiles without complaint. Give them a named refinement bundle, like find and select already have, so call sites read clearly and mistakes show.

Right now this header declares sort with case_, skip, comparator, part, all, reverse and stable as separate parameters, and trim with head, tail, auto_, lines, all and with. The slot_fn typedefs use the same signatures, and every type's implementation repeats them. A call like trim(w, false, false, false, false, false, ch(...)) is unreadable, and a swapped bool goes unnoticed. find and select already take a const find_options&, so I follow that pattern. I add sort_options and trim_options next to round_flags, with null cells meaning the refinement is absent. I rename comparator to compare to match the refinement name.

Beyond this declaration I need to update the slot_fn typedefs and the other headers. The string, binary and hashed-block implementations become how.field reads. The hashed block forwards how to block_type::sort, then indexes the sorted range again. The conditions must stay the same: binary trim still fires not-done on auto or lines without with or all. The string test defines its own sort_options struct, so I rename it to avoid a clash. Tests should show that designated-initializer calls still give the old results, including invalid-refine-arg for a text compare and the with-only trim on a wide string.